The report layer and the file-check layer are tangled. A report sink has to include the file-check header just to learn how a file ended and what its counts were. The outcome it is handed also includes in-progress states, "still scanning" and "this is the run's own output file", that a sink never actually receives. Any sink that switches on the outcome must handle values that cannot occur.

Separately, the core report run sets the "Ready" status text from a UI string resource after reporting ends, which ties the core to UI text. Wanted: sinks see only real file ends, and the core run has no UI string dependency.

Today one enum, EFileOutcome, lives in the file-check header and does two jobs. It carries the state of a check in flight, with SCANNING and OUTPUT_FILE, which the scan pool and CReportRun use to drive their loops. It is also the value passed to m_report.FileEnd, along with CFileCounts. Because of that, the report sink header includes the file-check header, and every sink sees five values when only SCANNED, OPEN_FAILED and READ_FAILED ever reach it. The dependency also points the wrong way: the reporting layer should not need to know about the matcher and line-scanning machinery.

My plan is to split the two meanings. The file-check side keeps the full set under a new name, ECheckState, documented as where a check stands. The report sink header gets its own three-value EFileOutcome, and IsFailure and CFileCounts move with it, since they describe what the report hears. The file-check header then includes the sink header instead of the other way round. A small constexpr mapping, ReportedOutcome, turns an ended state into the report's outcome.

I considered the alternative of keeping one enum and moving it into the sink header. That would still expose SCANNING and OUTPUT_FILE to sinks, which is the problem itself. Another option is passing a bool pair to FileEnd, but that loses the readable names sinks already switch on.

In CReportRun I rename every EFileOutcome to ECheckState: the EndFile parameter, the Take loop in CheckFilesInParallel, and ScanFile's Open and CheckBlocks results. EndFile then calls FileEnd with ReportedOutcome(outcome). The mapping sends anything other than OPEN_FAILED or READ_FAILED to SCANNED, so I need to be sure EndFile never receives SCANNING or OUTPUT_FILE.

That holds in the parallel path. The do-while loop exits only when the state is not SCANNING, and a stop turns SCANNING into SCANNED. OUTPUT_FILE goes to ScanFile instead of EndFile. In ScanFile, OPEN_FAILED goes straight to EndFile with the reason. Otherwise the outcome is set to SCANNED before CheckBlocks, which returns SCANNED or READ_FAILED, so nothing unexpected leaks through. The failure counting in EndFile still compares the check state, so nFilesFailed and nFilesChecked stay as they were. The scan pool's ScanTask, HandOver and Take, and its task.outcome field, also switch to ECheckState.

CFileId also leaves the file-check header. Since the sink header now includes the line-file header, CFileId probably lands there, but I need to confirm where it goes and that its users still compile. Any sink implementation that switches on EFileOutcome may have cases for SCANNING or OUTPUT_FILE that must be dropped.

The second, independent cleanup is in CReportRun::Run. After m_host.EndReporting() it sets the status text from IDS_READY, which is the only reason the dirlisting, resource and stringtable includes are there. I am removing that call and those includes. The "Ready" text then has to be set by the host or whoever calls Run, and that still needs a look so the status bar does not get stuck on progress text.

For tests, I want to pin down ReportedOutcome for all three end states. I also want to check that a sink sees READ_FAILED for a file with a read error and OPEN_FAILED with a reason for a file that cannot be opened. The output file, and files cut short by a stop in the parallel path, should end as SCANNED. Finally, the file counts in the result should be unchanged.